Candidate matching gets three kinds of case wrong. For "flt 7a and tower 12", a value such as "Tower 7A" is not rejected, although the text puts 12 under "tower", not 7. In "we ate a pie", with "Ate Pie" and "Ate B", both are dropped, yet "Ate Pie" covers the text. In "New York, US", the code "US" is dropped beside "New York", although in a text with no designator a candidate that covers nothing should be kept for its spelling. Candidate filtering should keep the values the text supports and reject those it contradicts.

In candidate_conflicts_with_query, nothing checks whether a value's word-and-number pair agrees with the number the query puts under that same word. Take "Tower 7A" against "flt 7a and tower 12". Every token of the value appears somewhere in the text, so the token-level checks pass it. But the text says tower 12. I want a check that runs beside meaningful_token_conflict and numeric_token_conflict inside the non-short-code branch. It should collect, from sentence_designators of the context, each named word (the word, its singular, and the -es form less its 's') paired with its number. Then, for each word in the value that stands right before a digit-led token, it flags a conflict when the context names that word and none of the value's numbers under it match. I compare numbers by their leading digits without leading zeros, so "7a" reads as 7 and "012" reads as 12. The part_said helper already does exactly this, so I reuse it. For that, part_said and ascii_letters have to move above the new check rather than sitting down by CallCandidate. I skip designators with an empty word. A value that writes the same word twice only needs one matching number.

The next problem is in call_covers. Today it builds a single list, "read", of part letters whose word any candidate with tokens writes before a part token. It then requires every candidate to cover every letter in that list. So in "we ate a pie", once "Ate B" writes "ate" before a letter, "Ate Pie" is also charged with "p:ate a". "Ate Pie" cannot cover that letter, so it lands in "some" and is dropped. That is wrong: "Ate Pie" never claims a part under "ate", so it says nothing the text contradicts.

The requirement should depend on the candidate. A candidate must cover a letter when it holds the letter's word itself, or when some candidate actually covers the letter with a matching token. If no candidate covers a letter, then not holding its word is the only honest way to stay silent about it. I plan to express this with small lambdas: holds, writes and written_by_some, looping over all letters instead of "read". One point to watch is has_tokens. Candidates without value or alias tokens must still hold and cover nothing, so both holds and writes check it first. Before, the local flag named writes fed writes_a_part; that flag has to be renamed so it does not clash with the new lambda.

uncovered_drops has a related problem. When the text writes no designator, a "none" candidate is still dropped whenever "some" and "all" candidates both exist. "New York, US" shows it: "US" covers none, "New York" covers all, "York" covers some, and "US" goes. The comment already promises that such a value is kept for its spelling. So without a designator, I drop exactly the "some" candidates and nothing else. With a designator, the existing rules stay: drop "some" when there is no "none" or there is an "all", and drop "none" too when "some" and "all" both exist. I restructure the loop into explicit branches and rewrite the doc comments of CallCovers and uncovered_drops to match.

The tests should pin down each of these cases. "we ate a pie" with "Ate Pie" and "Ate B" should give false, true. "seat 12c row e" with "Seat 12C" and "Row C Seat 12C" should also give false, true: this is the designator path, where nobody covers "row e". "New York, US" with "New York", "US" and "York" should give false, false, true. The existing cases ("model 3 or model s", "niches 4b and b", "flights to la pas") must stay as they are. For the new query check, I want a case like "Tower 7A" against "flt 7a and tower 12" that is rejected, and a matching "Tower 12" that is kept. Other callers of candidate_conflicts_with_query probably need a look in case the new check rejects values they used to accept.